The benchmark report only knows one display, because each figure line is "preset program figure value". We also need runs on a real Xorg screen that switches modes, and on one with two monitors. Their figures must be read and reported separately from the main display's figures, and must not be mixed into them.

BenchFigures keys every value by preset, program and figure, so a line can't say which display it came from. If the same program is run on another screen, its values are folded into one series and the medians stop meaning anything. I am adding a leading display field to each line and to the lookup key. stat() gets a display parameter that defaults to a main display, so existing callers keep meaning the main run. I am not adding a separate object per display, because the report needs to compare the same program across displays. first() stays tied to the main display only, since it reads the first value as written and nothing else needs that elsewhere.

In BenchReport, _cell, _median and _ratio all need to pass the display through. _ratio also needs a reference program to divide by, so I'm pulling the division out into a quotient helper. The load code probably needs a look so that it parses the extra field. A test should check that the same preset, program and figure on two displays give separate statistics. It should also check that a missing display comes out as missing.